The main window has a lighting desk menu command that is always disabled, so users cannot open the lighting desk from the main menu. The command should open the desk once a desk is available. Closing the program, whether from File > Exit or by closing the main window, should also stop any lighting fade that is running. A fade should never keep the program alive after the user has asked it to quit.

Right now MainForm holds no reference to a lighting desk. The "mnuLightDesk" item is probably one of the names in kLaterCommands, which disableLaterCommands turns off, so it can never be clicked. File > Exit calls ports_.environment.endProgram() directly. unload() begins by closing MIDI and disabling the stavik ports. If a fade is stepping inside the desk, nothing tells it to end, and it can probably keep the program running until the fade finishes. I want MainForm to take a LightForm when the desk is attached. It should store a pointer, wire the menu click to show the desk, and enable the item. I am enabling the item at the point of attachment, not dropping it from the disabled list. That way it stays disabled whenever no desk is attached, and the ordering against disableLaterCommands still needs checking so the attach happens after the disable. The pointer is nullable, so every use outside the click handler has to be guarded.

Exit and unload() both tell the desk to unload, and the desk goes first in unload() so a fade that unload runs inside stops at its next step. LightForm's unload probably has to tolerate being called twice, since Exit may also end up running MainForm::unload. Tests should check three things: the command is disabled before attach and enabled after, clicking it shows the desk, and both Exit and unload stop a running fade, including when no desk is attached.